The calculator window is hard to use with a screen reader. The formula memo and the decimal-places scroll bar have no names, so they are announced only by their role. Keys that show an icon instead of a caption are announced with no name at all. Each of these controls should be announced by a meaningful Turkish name, in line with the names the graphics and about windows now give their fields. Keyboard focus and behaviour should stay as they are.

Today `BuildControls` creates `DecNum` as a plain horizontal `QScrollBar` and forces `Qt::StrongFocus` on it, and it gives neither that bar nor `EnterFormula` an accessible name. `BuildKey` sets a tooltip from `key.hint`. For a captioned key, Qt already derives the name from the caption. A glyph key, which has an empty caption and only an icon, ends up nameless. I'll name the memo "Hesap satırları" and the bar "Ondalık Sayısı". When `*key.caption` is empty, I'll set the key's accessible name from its hint. Falling back on the hint is better than adding a separate name per key, because the hint already describes the key. A glyph key whose hint is also empty would still have no name, so the key table needs a check for that.

For the scroll bar I'll switch to the shared scroll bar class from `ui/scroll_bar.h`, which the graphics window's `ScrollBar` helper now also uses. This keeps bar behaviour the same across the app. That class has to derive from `QScrollBar` and default to horizontal, because the `valueChanged` connection and the range setup stay unchanged. I'm dropping the explicit `setFocusPolicy`, which means the class presumably provides `StrongFocus` itself. I still need to confirm that, or Tab will stop reaching `DecNum`. A test should check these names, that `DecNum` still takes Tab focus in the memo, Body, Main order, and that moving it still calls `DecNumChange`.